The value disc that the effects page lays over each rack knob has a generic overlay name. That name says nothing about where the class is used, and it reads too close to the separate slider value popup. The class should be named after the rack knobs it serves. Every place that creates or stores it should use that one name, with no leftover old name, so the editor's UI code reads consistently.

Today `KnobValueOverlay` in namespace `keltav` is the dark disc that shows a knob's value while the mouse is down on the knob and for a while after. Its nested `KnobListener` holds a `SafePointer` back to it, and the class ends with `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`. The same files also hold `SliderValuePopup`, which ticks with a similar show, hold and fade pattern. With both present, the bare overlay name does not tell a reader which one belongs to the rack. Around it the page class and the attachment holders are also getting renamed, so this is one step in a broader naming pass.

I am renaming the class outright rather than adding a `using` alias. An alias would leave two names for one type, and the leak detector would still report the old one. The lowercase leading letter is unusual next to the other class names, but I am keeping it to match the chosen prefix. Every use has to follow. In this header that means the constructor, the destructor, the `KnobListener` constructor argument and its `SafePointer`, and the leak detector macro. In the implementation it means the out-of-line `Link` and `Wrapper` structs, every member definition, and the `tickShowHoldFade` template argument. It also reaches the style sheet's `make_unique` call and its overlays vector, and the page's `knobOverlays` array. A full build catches any use I miss. The style sheet should still draw the rack knob with its "250ms" disc, and nothing in behaviour should change.